Drawing on a large canvas costs far more than the strokes themselves. Undo slots and restored pictures share pixels with the canvas, so the first stroke after a store quietly copies the whole bitmap. Putting a preview's backup back on every mouse move also copies the whole picture. On top of that, nothing records which part of the canvas changed, so the viewer has to repaint all of it. The cost of drawing should follow the area actually drawn. The viewer should be able to learn which region changed since it last looked. Undo and preview behaviour must stay exactly as it is today.

Today `UndoRing::store` assigns the canvas image into a slot, and `putPicture` hands an equal-sized RGB32 picture to `Surface::adopt`. Both lean on implicit sharing, so no copy happens up front. The catch is that the copy still happens: the canvas detaches on its next write, which means a full allocation and copy hidden inside whatever draws first. `copyRect` with a whole backup also copies every row, even when only a small preview shape was drawn over it. The surface itself keeps no record of where it drew.

I'll stop the canvas from sharing. Undo slots and restores will copy into a buffer each side already owns, using the shared pixel-copy helper: one copy, no allocation when the size matches, and no detach later. `Surface::adopt` stays, but only for backups that are only read. For the preview case, the surface needs to remember two things: the cache key of the whole picture it last copied from, and the rectangle drawn since then. If a later whole-picture copy at (0,0) comes from the same key, only that rectangle needs copying. Cache keys change on any write, so an equal key means the source is unchanged. The undo ring can use the same idea to skip a store whose canvas and slot keys both match what was recorded when that slot was last filled. `fillAtStart` must then reset those records.

Every drawing primitive has to widen a dirty rectangle, clipped to the image. Strokes and ellipses get half the pen width plus a margin for rounding. Whole-bitmap operations (clear, resize, adopt, assign) mark everything. The arc and the remaining primitives still need a look so none is missed. The fast path has to fall back to a normal copy when the size or format differs, when the image is null, or when the source is the canvas's own buffer. A second, separate rectangle feeds the viewer and is taken and cleared by it. The viewer will probably need changing to repaint only that rectangle, and callers of `storeAndAdvance` may want the stored slot it now returns.

Tests should check several things. The dirty rectangle must cover every pixel a wide-pen line, box or circle changes. Restoring a backup after a small drawing must reproduce the backup exactly. A backup that was written in between must force a full copy. After a store, the slot must not share bits with the canvas.